ExecuteScriptStep has become hard to follow. The label-line handling, the search for the command row that matches the current line, and the two switches that read and parse a command's argument are all packed into one loop with early breaks. Those breaks carry meaning: a row that is not built yet makes the line count as an ordinary line. I want the step itself to read as a short sequence of stages. Scripts must behave exactly as they do now, including label lines, unbuilt rows and the way each argument form is read and parsed.

Today ExecuteScriptStep checks whether the line starts with '#'. If it does, it copies the compact argument into scene, moves to the next line, clears skip_mode, sets adv_mode to Ready and returns. Otherwise it builds a CommandStep and walks kCommandRows. The first row whose keyword MatchCommandTag accepts ends the search. If that row has no run member, the loop breaks and the line is treated like an ordinary line. If it has one, two switches on row.form read the argument and then parse it, and the member function is called through the row. The walk stops at the first keyword that matches, either way. After the loop, StepOwnsScript, movedOn and endState decide what happens next.

The problem is readability, not a bug. Three jobs share one loop body: finding the row, reading the argument, and dispatching. The "not built yet" rule hides in a break inside that loop. I plan to split the work into three free functions in the anonymous namespace. MatchingRow(form, pos, behind) returns the first matching row or nullptr and sets behind to the offset after ']'. ReadArgument(form, argForm, step) holds both switches. RunLabelLine(form) does the '#' case. The step then reads as: match the row, and only if a row exists and has run, read its argument and call it. I prefer free functions taking TForm1& over new members because they need no header change. They do need MatchCommandTag, CopyLineArgument, CollectScriptText, CopyCompactArgument, ParseColor, the Parse*Values functions, ParseSignedNumber, scene, ScriptPos, skip_mode and adv_mode to be reachable from outside the class. I still need to check that each of these is public.

ReadArgument keeps the two-stage shape. None and Condition read nothing and return. Raw and Block copy their text and return, so the parse switch is never reached for them. Every other form does a compact copy and then falls through to the parse switch. This gives the same effective behaviour as the old code, where those forms reached the second switch and hit its default.

One edge case needs care. MatchingRow writes behind directly into step.argPos. So argPos now gets set even when the matched row has no run. When nothing matches at all, argPos is left holding kNoPosition from the last failed attempt. Before, argPos was only set once a runnable row was found. The argument readers only see argPos in the runnable case, so they are unaffected. I still need to confirm that StepOwnsScript, or anything else that reads the step after dispatch, ignores argPos. Otherwise I should reset it or keep a local. Using step.argPos in place of the old local behind inside ReadArgument is equivalent, because the two values are identical at that point.

The existing comments about unbuilt rows and about "end" letting later keywords be tried need to move next to the new call site so they are not lost. No callers of ExecuteScriptStep change.

For tests, the script fuzz harness probably exercises this path heavily. Its tick handling is being adjusted at the same time: a larger clock advance per tick and a tick budget after which the program terminates, so long nested waits end. A regression test should pin down several cases. A '#' line sets scene, clears skip_mode and leaves adv_mode Ready. A line whose keyword belongs to an unbuilt row advances like an ordinary line. Each argument form (Colour, Decimal, Signed, Values2, Values4, Values5, Raw, Block, None, Condition) fills the same step fields as before. A line that matches no keyword is simply passed over.